The core keeps every text, file names included, in Windows-1252, but file names on disk are UTF-8. Today nothing turns one form into the other. As a result, a name with accented or other non-ASCII characters can end up pointing at the wrong file. Core code needs a supported way to turn a core text into a path and a path back into core text, with a fixed rule for characters Windows-1252 cannot represent.

The platform header today declares ReadWholeFile, WriteFileAtomic and FindFileNoCase. FindFileNoCase takes a std::string_view name, and its comment never says which encoding that name is in. The core works in Windows-1252 throughout. If a caller builds a std::filesystem::path straight from those bytes, any byte above 0x7F is read as whatever the platform's narrow encoding is, not as UTF-8. I want to add two exported helpers, PathFromAnsi and AnsiFromPath, so the conversion sits in one place. I also want to state in the FindFileNoCase comment that its name argument is Windows-1252. There is a CodePage header, which probably already holds the byte mapping I can reuse.

Going from UTF-8 to Windows-1252 can fail. My rule is that any character the code page lacks becomes '?'. I don't want to throw or drop the character. The usual traps are the 0x80–0x9F range, which maps to characters such as the euro sign rather than to the C1 control codes. Invalid UTF-8 in a name on disk also needs handling. Tests should round-trip every defined Windows-1252 character through PathFromAnsi and AnsiFromPath. They should also check that a character outside the code page comes back as '?'. Callers that build paths from core names probably need to move onto PathFromAnsi.